The carver tests name the same ideas in two ways. The archive tests ask for the claimed sectors under one name, while the MPEG stream tests use a shorter name for that and their own name for "a run of consecutive sectors", where the archive tests already use the shared run helper. Someone moving between these files has to learn two vocabularies for one thing. All carver test files should use one set of shared helper names. What every test checks, and every expected result, should stay exactly as it is.

Today the zip carver tests pull the claimed-sector helper in by a using declaration, test::MarkedSectors, and call it all through the file. They take in session results after CarveZip or CarveOoxml and compare with ExpectedClaims, SectorRun, or an empty check. The cabinet/7z and RAR tests do the same. The MPEG program-stream tests already call Marked(*s) for the same job, and they build sector runs with Span where the archive tests use SectorRun. So there are two names for each idea, and which one a reader meets depends on the file.

I want one name per concept across all of them. For the claimed-sector list I'll settle on Marked, the shorter form the stream tests already use, and switch the archive tests to test::Marked. For sector runs I'll settle on SectorRun, which the archive tests already import from test, and switch the stream tests from Span. That way each file changes only the name it was out of step on, and each file keeps the other spelling it already has.

In this zip test file the change is mechanical. I swap the using declaration and then every call, with nothing else touched. That covers the exact-claims loop over clusters and phases, the walk across sectors claimed earlier, the header straddling a sector boundary, the faulty-session test where zip claims and the office carver claims nothing, the large body past the scan range that leaves only {5, 6}, the data-descriptor and unknown-record cases gated on position 100, broken archives, the claimed start at sector 8, and the 200 MiB record limit. Every expected value, every comparison and every streamed message such as << pos or << c.what stays as it is. If one argument moved, the tests would no longer pin the carvers to the same behaviour.

Other places have to move with it. The shared test helper header probably needs test::Marked declared where MarkedSectors was. I need to check whether the stream file defines its own Marked or Span locally, because a local definition would clash or shadow once the shared names are brought in. That file's StreamClaims and CarveLaid helpers build runs with Span, so they have to switch to SectorRun too. Then I should search the whole project for leftover MarkedSectors or Span uses, for example in the database-rescue tests further down these files. I should also decide whether to drop the old names outright. Keeping an alias would let the two vocabularies creep back, so I'd rather remove them and let the compiler find every caller.

Some edge cases need care. In the cab/7z file one expectation fits on a single line once the call is shorter, and in the stream file one runs over the line limit with SectorRun, so I'll rewrap those. One place keeps the result in a local variable, marked, and then checks its size and back(). That stays valid because the helper still returns a sorted vector of uint64_t. I need to confirm the return type really doesn't change, since EXPECT_EQ against std::vector<uint64_t> literals depends on it.

No new test is needed, because nothing about carving changes. What proves the rename is that the suite builds and every existing assertion still passes with identical expectations. The zip, RAR, cab/7z and MPEG tests all have to compile against the one shared set of names, with no old name left defined anywhere.